Several source files of the ABAQUS input reader each carry their own private copy of the same three small helpers. These are finding the main object, reporting out-of-memory, and taking a kit object's error code into the reader. The copies can drift apart, so the reader should have one shared definition that every file uses.

Today at least three implementation files each define their own OutOfMemory and Failed in an anonymous scope, and two also define Root. OutOfMemory sets fil->ierr to SYS_ERROR_MEMORY and reports it through vsy_ErrorReport under kOpen with the given text. Failed reads vsy_ObjectError of a kit object and, when it is nonzero, stores the code in fil->ierr and returns true. Root follows parent links up to the main object. The copies are identical today, but nothing keeps them that way. I will declare vdm_ABAFil_Root, vdm_ABAFil_OutOfMemory and vdm_ABAFil_Failed once in the shared internal header, next to the other vdm_ABAFil_ functions.

Callers switch to the prefixed names. I keep the existing semantics exactly. That means the same error code, the same "vdm_ABAFilOpen" report context, and Failed still treating a zero code as success. A single definition file needs the bodies, and it probably also needs access to kOpen, which each file defines locally today. A build with no duplicate-symbol errors, plus an out-of-memory path that still sets ierr, is the check I want.